The tray menu's "Grafikler" entries currently do nothing, because charts are never shown. The chart for the day's moon and sun paths ("Yörüngeler") needs to work, and its cost needs to be measured so it stays within its 50 ms target.

The benchmark file already times the heavy drawings: the flat earth, the moon, the Qibla map. Each is rendered for a fixed place (4101, 2897) and timed in milliseconds, with its target stated in a comment. The shell now shows charts for the "Grafikler" commands and redraws the open chart on every pass with a new minute. That makes the chart data a per-minute cost. "Yörüngeler" computes the moon and the sun at each of the day's 1440 minutes, so it is probably the most expensive chart, and it deserves its own entry.

I add BM_DayPaths in a new anonymous namespace and include chart_data.h at the top of the file. It builds an engine, sets the same place with a third argument of 180, and fixes the date to 7/12/2026. The place and date stay fixed outside the timed loop, so every run measures the same work. It times only dayPaths, not the window or the painting. DoNotOptimize keeps the result from being optimised away. The target is within 50 ms.